The mailer log lines copy a recipient address into the log or standard error exactly as it arrives. These are the lines for a mailer that ran too long, a mail that was dropped, and a mailer that failed to start. An address carrying newlines or control bytes can break a line or fake extra entries. These lines should show outside text only in the same printable log form the other traces already use.

Right now tell_ended, the dropped-mail path in start_mailer, and serve_mailers all format m.address, address or mail.address with c_str() straight into snprintf or trace. The address comes from outside the program, so whatever bytes it holds reach log_line or stderr as they are. The shared header now says outside text goes into a trace only in its OutsideText::logLine form. The other callers are being brought in line with that, for example the connect traces and the Corvane registration trace. This file is one of the places still passing raw text.

The fix is to wrap each address as OutsideText(...).logLine().c_str() in these three places. I don't want to filter addresses by hand here, because that would split the rules for what counts as printable. The temporary lives until the end of the full expression, so its c_str() stays valid inside snprintf and trace. Messages longer than the 400-byte buffer still get cut short by snprintf, and that doesn't change. I should check this file for other raw address uses. A test should feed an address with an embedded newline and check that each event still writes exactly one line.